The demo memory that the virtual radio tool loads for a fresh radio can only be built inside that tool's own program. It is the band's model template plus three channels and the dealer "Local Message" factory information. The main-window tests also need a virtual radio on a port that behaves like a dealer-fresh radio. Building that same demo memory should be available from the simulator library, so the tool and the tests start from one identical radio image.

Today `demoMemory(int band)` sits in an anonymous namespace in the virtual radio program's main file. It builds a `Workspace` for the band and loads the "Init" template through `ProgramPath`. It fills three channels spread across the band, with step = (high − low)/4, and encodes the result into a `RadioImage`. It then writes the factory strings at 0x1A11 through 0x1AA0. Nothing outside that file can call it, and the new main-window test wants exactly that image behind a `VirtualRadio`.

I will move the function into the virtual radio source as `DemoRadioMemory`, which is probably inside the `sim` namespace since callers use `sim::DemoRadioMemory`. That source then needs the program_folder include, and the tool's main drops its includes of program_folder and workspace. The body stays unchanged, so the tool's output does not change. The declaration still needs adding to virtual_radio.h. The tool keeps splicing the demo around 0x1A4C–0x1A50 so `--password` survives. The test does the same splice, copying 0x1B0 bytes from 0x1A50, so the radio keeps its own password. A test should pin down that a window talking to such a radio sees the band's three channels and the "VM517" model code.